A class derived from TPageControl cannot draw its own tabs today. Owner-drawn painting only happens when the OnDrawTab event is assigned, so a subclass has to hijack its own public event. Subclasses should be able to draw tabs themselves and still leave OnDrawTab free for users.

At present the tab bar's paintEvent falls back to QTabBar::paintEvent unless FOwnerDraw is set, OnDrawTab is assigned, and the control is not being destroyed. PaintTabsTo calls OnDrawTab directly for each index from 0 to TabCount() - 1, passing TabRect(i) and whether the tab is current. Both places check or call the event itself, so the event is the only hook. I add two protected virtuals in the header. DrawsTabs defaults to bool(OnDrawTab), and DrawTab defaults to running OnDrawTab. Both call sites then go through these virtuals. The default behaviour stays the same, and a subclass can override both without touching the event.

I keep two separate methods rather than one. The paint path needs to decide whether to take the owner-drawn route before any drawing happens. Edge cases: the Destroying() guard and the try/catch that resets the canvas target still apply around DrawTab. An override that ignores OnDrawTab is the subclass's own choice. I also update the OwnerDraw comment. A test should check that a subclass overriding DrawsTabs and DrawTab gets one call per tab, with OnDrawTab unset.